Requests sent to the scanning engine can wait forever for a reply, and the configuration offers no way to cap that wait. Operators want to set a reply timeout in seconds in the configuration, with 0 meaning no limit and a sensible default otherwise. A mistyped value must be reported and must never quietly turn into "no limit".

The config readers fill commonSettings from the parsed dictionary, for example ReadStatDumpSettings. Nothing reads an engine timeout yet. I am adding ReadEngineOptions, which looks up an EngineOptions dictionary and its Timeout key. I fetch EngineOptions with cfgfNone and check for cfgfDictionary myself, because older files may hold some other value under that name and those should simply be ignored. Timeout is read as a string, and the test expects an unquoted 2 to work too, so the reader probably accepts that as a string.

I don't use atoi or strtol. They would turn "2s" into 2 and turn "" or junk into 0, and 0 means no limit. So I check the digits by hand: the text must not be empty, must be at most 9 characters and must hold only digits. The value must be no more than 31536000, a year, which keeps the milliseconds in range. If any check fails I report it through cfgfError and leave engineTimeout as it is. The test has to cover the default of 120, the values 0 and 2, and the bad inputs "2s", "-1", "" and an overlong number, each reported with the exact message while the old value stays. UpdateConfig then passes the value to SetRequestTimeout.